Many failure paths pass an error from one `Result` on to the caller by rebuilding it with `std::unexpected(std::move(x.error()))`. The same boilerplate is repeated across the library, the command-line tools and the Python bindings. Passing an error through should read as one uniform, short call everywhere, so these early returns are easier to write and to review.

In this file, `MappedFile::copied` and `PackageFile::open` each check a `Result`, and on failure they move its error out and wrap it again in `std::unexpected`. The same shape shows up for `bytes`, `file` and `unchanged`, and the source `Result` can be a value type or `Result<void>`, as with `check_unchanged`. I want one helper in the `zor` namespace, `forward_error`, that takes the failed `Result` by rvalue and returns something any `Result<U>` can be built from. It has to accept both the value and `void` cases. Code outside the namespace then calls it as `zor::forward_error`.

The plain pass-through returns are the ones to convert. The branch that adds context with `in_file(path.string())` stays as it is, because it changes the error rather than forwarding it. Other files with the same pattern get converted the same way. A test should check that the forwarded error keeps its kind and any message or file context.